When someone edits the counter file by hand, an editor may save it with a UTF-8 byte-order mark in front of the number. The deletion check in the fuzz harness should still read the old counter value correctly. It should also still confirm that a deletion lowers the counter by exactly one.

checkDeletion reads the counter before the deletion by running readNumber on the first line that readLines returns from before.value(kCounterFile). If that file starts with the three bytes EF BB BF, the first line carries the mark in front of the digits. readNumber probably fails to parse it, or gives something that is not a whole finite number. When that happens, the fabs/trunc guard quietly skips the "counter goes down by one" check, or the check compares against the wrong value. I'll copy the stored bytes and strip the mark only when it sits at offset zero, so a mark anywhere else is still treated as content.

The new counter is read straight from folder.files, as before. The code under test probably has to accept a leading byte-order mark too, but that needs a look. A fuzz seed whose counter file begins with the mark followed by an integer should reach the decrement check and pass it.